Record files are read whole into memory, whatever their size. A damaged or stray file that is far larger than any real record file could exhaust memory or stall the program. Every place that reads a record file should refuse files beyond a sane maximum.

In VehicleRecords::load, the file in the vehicle folder is read with ReadFileBytes, and nothing limits its size. If that read gives nothing and the file is missing, a case-insensitive lookup finds another candidate, and that one is read with no limit either. Any record file that is huge, probably from damage, gets pulled fully into memory before any check on its length. The journal code already used a record-file size maximum, and that maximum is in store/record_file.h so every record-file reader can share it. Here I include that header and pass kMaxRecordFileSize to both ReadFileBytes calls. If I guarded only the first read, the lookup path could still pull in an oversized file.

An oversized file now makes ReadFileBytes return nothing. In the first branch that feeds into the existing symlink_status check, so "file is there but unreadable" still needs a look to confirm it reports sensibly. Other readers get the same treatment: trip conversion, reminder conversion, monthly lookup, follow-up planning, and the dump command, which gives an explicit "too large" message. A test should check that a file just over the limit is refused and one at the limit loads.